When the program asks to start a window move from a caption press, as it does for WM_NCLBUTTONDOWN, the window can end up stuck to the pointer under X11. This happens if the left button is released before the window manager gets the move request. The window manager never sees a release, so the window follows the mouse until the user clicks again. The caption drag should behave as it does on the system the message comes from: the move starts only while the button is really held, and it always ends at the release. This must hold even when the program's own event handling lags behind.

Today SendMessageA finds the QWidget for the handle, takes its top-level QWindow and asks a process-wide PressTracker whether a move may start. The tracker is an application-wide event filter. It clears a flag on any left-button press on any window, and it grants a move only if QGuiApplication::mouseButtons() has the left button and no move has yet been taken for this press. If the move is granted, startSystemMove() is called and its result is ignored.

That check relies on Qt's view of the button, and Qt's view is only as fresh as the last event the program handled. Under X11 the window manager gets the move request some time after the button may already have gone up. If the release reached the window manager first, it starts a move it will never see end, and the window stays glued to the pointer. Qt saying the button is down does not prove that the server thinks so, and nothing afterwards notices the release.

I will do two things. Before starting, I ask the X server for the pointer state with xcb_query_pointer on the window and look at XCB_BUTTON_MASK_1. If the server says the button is up, no move starts. This narrows the race but cannot close it, because the button can go up between the query and the window manager acting. So while a move lasts I also poll the server every 10ms. Once the button is up, I send _NET_WM_MOVERESIZE with the cancel action, 11, to the root window from the geometry reply, using the substructure redirect and notify masks. A move that already ended at the release is unaffected, since the window manager handled the release before it handled the cancel. Polling is the simplest choice here: once the window manager holds the pointer grab, the program gets no release event it could wait for. The xcb replies come from malloc, so a small helper wraps them in unique_ptr with std::free.

The state also moves from the application to each window. A MoveGuard is parented to its QWindow, found again with findChild limited to direct children, and filters only that window's presses. A press on some other window will then no longer reset the flag for this one. I will also use the bool that startSystemMove() returns: a platform that refuses leaves the window in place, and I only start polling when the move was accepted and the server reported the button down. On a non-xcb build the native interface is never asked, and on a non-X11 platform such as Wayland it returns nothing. The button then reads as Unknown and the move proceeds as it does now, with no watch. If the atom lookup or geometry query fails, the cancel quietly does nothing.

MoveGuard has a Q_OBJECT macro inside a .cpp file, so the file must include its own user32.moc at the end. The build also needs xcb headers and linking where QT_CONFIG(xcb) holds; the build files still need a look for that.

A test should run against a real X server and window manager, openbox in the harness being set up. It should press on the caption, start the move, release before the window manager acts, and check that the window stops following the pointer. Another case should check that a normal held drag still moves the window and ends cleanly at release, and that a second request within the same press does not start a second move.